Exporting measurements to a spreadsheet currently makes the application save straight into the chosen file, so a failure midway can leave that file clobbered or half-written. The existing file should stay as it was unless the complete workbook is written successfully.

Right now ExportSpreadsheetFile has the application SaveAs an empty book at `fileName`, close it, reopen it and fill in the records. If any automation call throws after that first SaveAs, the target is already replaced by an empty or partial book. The only remedy the code offers is closing the book and quitting, which does not restore anything. My plan is to point SaveAs and WorkbooksOpen at a draft with the same file name inside a QTemporaryDir. Only after the final Save and Quit do I read the draft back and hand it to WriteFileSafely. That way the target is touched once, with the finished bytes.

There are edge cases. An invalid scratch folder should throw AutomationError so the existing cleanup path still runs. An empty file name should fall back to "book.xlsx". A target that is a device probably just gets written into. If the draft cannot be read back, or the write fails, the result is Failed and the reason goes into *error. The header comment also needs to cover this. Tests should check that a failure partway leaves a pre-existing file unchanged, and that a successful export produces the full book.